The acquisition main window builds its fields, board, run and calibration, but the windows and command handlers its menu leads to are not created with it or connected to the menu. The about box, the pages dialog, the bench window, the data and help commands, the launchers and the network pieces (message server, sender and network dialog) should come up with the main window and live as long as it does. The message server should listen from creation, on port 6711 on every address by default. Tests must be able to run on a free loopback port instead, so parallel runs don't collide.

Today the test-facing constructor takes a clock, a BoardSetup and a parent. It builds the record, the electrode calibration, the TTorviC component, the MeasurementRun and the CalibrationController, and then installs the application-wide event filter. None of the menu's destinations exist as objects owned by the window. The menu cannot reach them, and tests cannot get at them through accessors the way they already reach Record(), Run() or Calibration(). I want the window to own these companions, build them in one place with CreateCompanions, and wire the menu in ConnectMenu, both called after the calibration controller is set up.

The message server is the awkward one, because it binds a socket as soon as it exists. If the window always listened on the program's fixed port, every test creating a TFAcquisition would fight over that port. I could keep a separate setter or a global override. Passing the endpoint through the same constructor that already receives the fake clock and emulated board is more honest, though: the program's defaults stay in one small struct, with port 6711 and the IPv4 any-address. The production constructor just passes a default-constructed endpoint, and tests pass one on a free loopback port. The existing test fixture then needs a helper that supplies that endpoint. I'll put it in a shared test header, and every other test that constructs the window will need the same update.

Destruction order matters here. The bench window reads the bench that lives in board_, so I declare benchWindow_ after board_ so that it is destroyed first. The network dialog holds references to the sender and the server, so fdgReseau_ is declared after msgServer1_ and msgSender1_ and goes first. These are unique_ptrs with no parent. The server is created with a null parent before P is made, so it is listening from the window's creation onward. The about box and pages dialog are plain public pointers, probably parented to the window. The header needs only forward declarations for all of these, plus QHostAddress for the endpoint's default.

The companions will likely want the window's look, so DesignFont moves out of the source file's anonymous namespace and becomes a static member. It still asks for MS Sans Serif with a sans-serif style hint. The local helpers Field, Caption and ButtonFrame leave that namespace along with it. Whatever still uses them will need a look so it keeps compiling. The constructor also no longer resets the record at that point. I need to check that nothing relies on that reset before the window moves into place.

Tests should pin down a few things. The window constructs on a loopback test endpoint without touching the production port. Each accessor returns a live object. Destroying the window after a run with the bench window open does not crash. A second window can be built in the same process on another free port. A menu action should open its companion window, which shows that ConnectMenu actually wires the menu.